Closing a POP3 session can freeze the mail window. When the server never answers QUIT, the wait happens inside libcurl's cleanup, with no events running, and Cancel does nothing until libcurl's own answer time-out runs out. The same freeze follows a command that stalls, because libcurl sends QUIT after its own time-out and waits that long again. The QUIT wait should behave like every other command wait: the window keeps running, the configured time-out applies, and Cancel ends it at once. A stalled command should end with its connection and send no QUIT.

Today `Pop3Session::Close()` only calls `h_->Free()`. Freeing the easy handle makes libcurl send QUIT on the open connection and block until the answer arrives. This happens outside `RunCurlTransfer`, so no events are processed and `cancel_` is never read. The only limit on that wait is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which is now `max(1, responseTimeoutMs / 1000)` seconds. A second path causes the same freeze. If a command goes unanswered and libcurl's own response time-out ends it before our stall check does, libcurl also sends QUIT and waits the full time-out again, blocking in the same way.

I will send QUIT from `Close()` through `Run`, as every other command is sent, so it goes through the multi loop. That gives it running events, the stall limit and the cancel flag. I add a `closing` parameter to `Run` that skips the early cancel check. That way a cancel set before `Close()` still lets QUIT go out. I still need to check how `RunCurlTransfer` treats a flag that is already set, and whether it stops the QUIT wait at once. QUIT should only be sent when there is a live, logged-in connection: `h_->easy` exists, `connections_ > 0`, and neither `broken_` nor `refusedLast_` is set. After a -ERR, libcurl has already dropped the connection. A command that stalled probably leaves `broken_` set, so no QUIT is sent on that connection.

A problem remains after that. `h_->Free()` would still send its own QUIT and block. Turning QUIT off inside libcurl is not an option I want to rely on. Instead I shut down the socket before freeing, so libcurl's final exchange fails immediately. To do that I need the file descriptor. I extend the open-socket callback so it records the new fd in a new member `socket_`. The callback data becomes a small `SocketWatch` struct holding both the existing `mayConnect` gate and a pointer to `socket_`. A close-socket callback resets `socket_` to -1 when libcurl closes that fd, and then closes it. That way `Close()` only calls `shutdown` on a socket libcurl still holds. It must not touch an fd number that may have been reused. It also needs `<unistd.h>` for `close`.

For stalls, our own wait has to always win over libcurl's. I define `waitMs` as the smaller of `limits_.stallMs` and `limits_.responseTimeoutMs`. I pass it to `RunCurlTransfer` and use it in the "no answer for … ms" message. libcurl's server response time-out becomes `waitMs / 1000 + 2` seconds, so it always falls later than our wait. Our wait ending the transfer takes the connection down with it, and libcurl never reaches its own QUIT-and-wait. The low-speed limits are left as they are.

Edge cases: if the session never connected, or the connection was refused, broken or already closed by libcurl, `Close()` sends nothing. `socket_` is then -1 or already cleared, so `shutdown` is skipped. If the server closes during QUIT, the close callback clears `socket_`. The header comments for `Close()` and `Run`, and the new `socket_` member, have to be updated in the header.

Tests should cover these cases. The scripted server needs a fault that never answers QUIT and keeps the connection open. In a GUI test, Cancel set from a timer while that QUIT is pending should end the wait promptly, with all mails already stored. A second fault stalls on UIDL. The existing fault table should check that the stalled reception ends, keeps nothing partial, and records no QUIT after the stall. For that, the server's stall loop must record the lines it receives as commands.